A save of the settings store only reports success or failure. It cannot tell a store that cannot be written apart from one that another running copy of the program keeps locked. The user should be told which of the two happened, so the message can fit the cause. The test double has to be able to fake either outcome.

Today `SettingsStore::update` and the `save` helpers return a bool. The fake store's `update` returns false whenever `writable` is cleared and true otherwise. The real Qt store gives up after waiting a fixed time on a lock held by a live process, and that ends in the same false. Callers therefore cannot word a message differently for "read-only or full disk" and "another copy holds the store". I am replacing the bool with an `rt::SaveResult` enum: Saved, Unwritable, InUse. A second boolean flag next to the first would be clumsier, and it would not say why a save failed.

In the fake, `writable` becomes `outcome`. Any value other than Saved returns at once, before `change` runs, so nothing lands in `saveLog` and `replacements` stays put. Saved keeps the old path unchanged. Every override has to change with it: the failing and logging test stores, and probably every caller that tests the result as a bool. Tests should pin down that each failure value reaches the caller unchanged and leaves no trace in `saveLog` or `replacements`.